Drawing code goes wrong when its geometry sits at the edge of the int range. Page values such as huge thicknesses, insets or negative layout gaps can push a frame or text area to around ±2147483647. Text placement then overflows: the baseline or the right-aligned x wraps around, and strings land far from where they belong, or the behaviour is undefined. The shadow frame should also be checked for the case where it starts far left of or above the clip. Text should be clamped to the nearest representable position instead of wrapping, and a far-off frame should draw only what the clip can show.

Today OmbuUtil::draw does all its text layout in int. It takes lineHeight from the font metrics, multiplies it by the line count into total, and starts y at r.y plus the ascent. It then adds half of r.height minus total for middle alignment, and recomputes from r.y for bottom alignment. The horizontal offset is r.width minus the string width, halved for centring, and r.x plus offset goes straight to drawString. Two cases are worth testing. A rectangle at x = y = INT_MAX overflows as soon as the ascent is added. A rectangle at −INT_MAX with width and height INT_MAX does not overflow in the subtractions, but it exercises the centring. Many lines of a tall font can also overflow total by themselves.

I want all of this arithmetic in int64_t, and I want to narrow each coordinate back to int, clamped to the INT_MIN..INT_MAX range, only at the drawString call. Saturating every intermediate step would be more invasive, and it would give different results for centring. Skipping lines that fall outside int would silently drop text that a clip might still partly show. Computing wide and clamping once keeps the normal-range results identical and only changes what used to wrap. Bottom alignment can become y += r.height − total on top of the already-set baseline, which is the same value. This needs <climits>. RichTextDemo::paint probably has the same problem with its running y and should move to 64 bits too, stopping once y passes the component's height.

For the test, a TOPRIGHT rectangle at (max, max) with zero size should put "ab" at max − width("ab") and "c" at max − width("c"). Both baselines should be clamped to max rather than wrapped. A MIDDLECENTER rectangle at (−max, −max, max, max) should land exactly where the 64-bit formula says, −max + ascent + (max − height)/2 for y. That value fits in int, so it checks the centring maths and not just the clamp.

The shadow test should cover frames far left of or above the clip. It uses a plain shadow of thickness 2147483647 on a 40×30 frame, with the clip at 0,0,20,10. At x = −1000000000 the count of drawLine calls should be exactly 2·(10+20) + 2·10, meaning only rows and columns that reach the clip are drawn. Offsets far above, or far up and left, should stay under 200 lines. I still need to check whether Shadow::draw already meets this or also needs wider arithmetic.